The About window publishes its child widgets as public data members: the icon, title, version and description labels, plus the OK and System Information buttons. Any code holding the window can reach in and change them, and they don't follow the member naming used elsewhere. Other windows such as the school-name, sign-in and print-page forms are getting the same treatment. The widgets should become private members with the project's member-prefix naming. The window's appearance and behaviour must stay the same: same object names, layout, texts and button actions.

Right now the header declares the six widget pointers (iconLabel, titleLabel, versionLabel, descriptionLabel, okButton, systemInfoButton) in the public section. They sit between the constructor and the public slots, with a stray blank block after them. The constructor builds each widget and gives it an object name through named(), such as "picIcon", "lblTitle", "lblVersion", "lblDescription", "CmOK" and "cmdSysInfo". It then places them in a grid with a right-aligned button column and connects the two buttons to okClicked and systemInfoClicked. Form_Load later fills in the version text and the title text. Nothing about that behaviour needs to change. The problem is only that these pointers are part of the class's public surface.

The fix is to move the declarations under a private section and rename them with an m_ prefix. That makes them visibly members, consistent with the rename going on in SchoolNameWindow, PrintPage and SignInDialog. In this file that means replacing every use in the constructor and in Form_Load. Each use is mechanical: setPixmap, setFont, setPalette, setWordWrap, setMinimumWidth, the addWidget calls and the connect calls all keep their arguments apart from the renamed members themselves.

I could make the members private and keep the old names. That would leave this class different from the sibling windows, which are all moving to m_ names, and leave bare names that read like locals in the constructor body. I could also add public getters, but nothing here seems to need outside access. If something does, the compiler will tell me, and I'd rather add an accessor for that one case than expose everything again.

The real risk is outside this file. Any other code that reads aboutWindow->okButton or similar will stop compiling once the members are private. I still need to search the project for uses of these six names through an AboutWindow pointer, including any tests that poke the widgets directly. Tests that find widgets by object name are fine, because the strings passed to named() stay exactly as they are. The Chinese comments on the two button declarations move along with the declarations.

A few small things could go wrong in a rename like this. The local QPalette named blue is copied from the title label before its colour is set, and it must still come from the renamed title label. The OK button's minimum width is taken from the system-info button's size hint, so both names have to line up. The grid row stretch on row 2 and the line spanning row 3 don't touch the members, so they stay put. Form_Load keeps setting the version string from kAppMajor, kAppMinor and kAppRevision and the title from kProgramTitle. All of this is a compile-time change only; runtime order stays the same.

For testing, the useful check is that the window still works when accessed only by object name. It should find "CmOK" and "cmdSysInfo" as QPushButtons and "lblVersion" and "lblTitle" as QLabels. After Form_Load, the version label should read the formatted version string and the title label should equal kProgramTitle. Clicking the OK button should still invoke okClicked. A build of the whole project confirms that no outside code depended on the old public members.